The page header hash mixes its fields by hand: a hash of the age name, three numbers mixed in turn, then the page name folded in. Other classes' hash slots probably do similar mixing. Hash slots should share one way of combining text and number fields, so they stay consistent and short.

Today header_hash starts from the std::string hash of age_name_bytes. It multiplies by 1000003 and XORs in each of sequence_number, checksum and index_start as uint64_t. It finishes by XORing in the hash of page_name_bytes. A shared helper hash_of exists beside the class definitions. It takes a list of string_views and a list of uint64_t values, starts from 0, and mixes all the texts first, then all the numbers, with the same multiply-and-XOR step. I use it with both names and the three numbers. A per-class version of the same loop is what this replaces, so I don't write another.

The order changes: the page name now goes in second rather than last, so the values differ from before. That is fine as long as nothing stores these hashes, which I still need to check. The names pass as string_view without copies. same_header stays the equality partner. A test should check that equal headers hash equally, and that changing any one field, including each name, usually changes the hash.